The image drive's file helpers keep their own thin wrappers: one for reading a whole range at an offset, and one for formatting a failure message from errno. Both duplicate shared platform helpers that already exist. Callers across the image drive should use the shared helpers directly, so that reading and error-text logic lives in one place and the wrappers go away.

Today this file defines ReadFully, which only forwards to ReadAll, and SystemProblem, which only calls SystemErrorText with errno. Its header documents both. ReadSmallTextFile already calls SystemErrorText directly, yet it still reads through ReadFully. The wrappers add nothing but a second name for the same behaviour. I could keep them as thin aliases, but then every caller needs this header just to read bytes or format errors. Dropping them and pointing callers at the shared helpers is cleaner. Behaviour does not change: ReadAll gets the same arguments, and SystemErrorText gets the same errno that SystemProblem read.

Removing the declarations means every user has to change. That covers the memory source, image sectors, the file image store, reserve store and folder source. Each of them now needs to include the read_all or system_error_text header, and cerrno where errno is used. One thing needs care: errno must be read right after the failing call, before any other call can overwrite it. The header's opening comment should also stop promising whole reads. A test should check that an unreadable or truncated image still yields the "cannot be read" message.